When the app closes, the download list is lost, so queued, finished and failed entries have to be added again next time. The list should be kept across sessions by default. The Options dialog should have a checkbox, "关闭后保留下载列表", so users can turn this off.

Right now OptionsController::open fills OptionsValues from the loaded options, from the prompt-on-harvest state and from the max file size. confirm writes those back through the settings store, and nothing covers whether the list survives a close. The list keeper reads the download section's keep-list key every time it needs it and treats anything other than "0" as on. So I don't cache the value in state. open reads the same key with the same rule, which means a missing key shows as checked. confirm writes "1" or "0" right after the harvest-prompt write. That way a change takes effect without a restart, and the keeper can delete the saved file at finish when the option is off.

OptionsValues gets keepList, defaulting to true. The dialog gets a checkbox bound to it in both directions. A test should check that a missing key opens as checked, that "0" opens as unchecked, and that confirming with the box cleared stores "0".